Turning datetime values into text is a hot spot when exporting large tables. Every value goes through the general renderer, which builds strings item by item even for the usual numeric models such as RRRR-MM-DD HH24:MI:SSXFF TZH:TZM. We want a faster way to write these common, purely numeric formats. It should produce exactly the same text as the general renderer. Any model that uses names, FM, suffixes or other elements should keep using the general path. Export throughput and the per-value cost of OCIDateTimeToText should improve without any change in output.

Right now, DatetimeFormat::Compile turns the model into items_, records whether it has a zone, and sets plainNumeric_ for Parse. Nothing is prepared for the render side, so RenderTo runs the full element switch for every value. I want Compile to decide once, for FormatUse::Render, whether the model only uses elements that a tight loop can write. Those are literals and punctuation, YYYY/RRRR, MM, DD, HH24, MI, SS, FF, X, TZH and TZM, with no FM and no suffix. When it qualifies, Compile also builds a flat step list. Each step has a literal run, stored as an offset and length into one merged literal string, followed by a fixed-width number field. X is stored as a '.' in that literal string. Adjacent literals merge into a single run. Any text after the last field becomes a final step with field None.

I chose compile-time steps over special-casing a few format strings, so any reordering of these elements works. Offsets and lengths are uint16_t, so if the literal string grows past 0xFFFF I give up on the plain path. FF wider than 9 digits also falls back, because the renderer uses a 10-entry power table. FF with no explicit digit count has width 0, which the renderer reads as "use fsprec." YYYY and RRRR get width 4, and every other field gets width 2. Years wider than the field and negative values are sent back to the general path by the renderer. When the model does not qualify, I clear the steps and the literal string so they cost nothing.

Tests should compare RenderPlain against Render across many models and values, covering DATE and timestamp-with-zone kinds. They should include fsprec of 0 and of 9, and negative zone offsets. They should also confirm that IsPlain is false when FM, a suffix, FF with more than 9 digits, or a name element is present, and that it is never true for Parse models. OciDateTimeToText probably still needs a look to make sure it tries RenderPlain first.